When another program holds a file the update must replace or remove (an antivirus scanner or a viewer, for instance), the updater fails or leaves the file without saying much. The log should tell the user several things. It should say how long the update waited for the file and whether the file was freed. When it gives up, it should name the programs holding the file and say that nothing changed. It should say when a leftover file will be removed later, and it should report a firmware file that couldn't be deleted. Users then know what to close and when to run the update again.

Right now the listener template that both the copy's log and recovery's log build on writes only the rollback lines: restored, removed, failed. The copy log adds its own lines for a failed copy and a missing folder. The installer and the recovery code now get a wait budget from the plan. The Windows journal files can pause while keeping the status window served, list the programs holding a path, and ask for removal at the next restart. None of these outcomes produces any log text yet.

I'm putting the three new callbacks, WaitedFor, HeldBy and LeftUntilRestart, in WithRollbackLines rather than in the copy log alone. Recovery runs the same installer steps with the same waits, so both logs need the same wording. HeldBy joins the program names with commas. Windows may report no holder, so the empty list needs its own wording, "Windows names none". LeftUntilRestart takes the error code and whether a restart removal was registered. It says the file goes at the next start or at the next update, or only at the next update when that request failed. WaitedFor gives two messages, one for a file that was freed and one for a file still held. PurgeFailed is specific to the copy, so it goes next to CopyFailed and uses the same "...failed %s..." phrasing.

The listener interface needs these as virtuals, probably with empty defaults so other listeners still compile. A test should drive a fake listener through a held file and check three things. WaitedFor should get the elapsed milliseconds and the freed flag. HeldBy should get the names in order. The restart branch should pick the matching sentence for each value of atRestart.